The exported quality history CSV has three problems. When it is opened in a spreadsheet program, the Chinese headers and labels often come out garbled, because nothing marks the file as UTF-8. It gives each sample's averaged values and their spread, but not the signed ΔL, Δa and Δb against the standard, which operators need in order to see which way a batch is off. And rows saved before a tolerance was recorded show an invented formula and a 0.00 limit. The export should open cleanly, carry the per-axis differences, and say plainly when a row's tolerance is unknown.

Today `writeHistoryCsv` writes a header of eighteen bilingual columns. It ends with the three deviation columns, then ΔE, formula, limit and result. Each row is built from a `HistoryEntry` loaded by `history()`. The output is the lines joined with CRLF, converted to UTF-8 and written as is. In `history()`, the tolerance method comes from `methodFrom(v(18), …, v(23))` and the limit from `v(24).toDouble()`, whether or not those columns hold anything.

There are three separate causes. Spreadsheet programs tend to guess a legacy encoding for a CSV unless it starts with a UTF-8 byte-order mark, so the Chinese text breaks. The deviation columns describe the spread of the readings, probably, and not the offset from the standard. The signed differences are never written, even though both Lab triples are stored. Rows from before tolerances were recorded have NULL in the method and limit columns. `methodFrom` then probably falls back to some default, and `toDouble()` gives 0, so the export prints a formula and a limit that nobody actually used.

For the differences, I compute `sample − standard` per axis at export time and do not add stored columns. The values follow directly from data already in each row, and computing them avoids a schema change and a migration. They go after the deviation columns and before ΔE, so the colour numbers stay grouped and the verdict columns stay at the end. That makes twenty-one header entries. The new `ColumnDeltaL/A/B` texts need to exist next to the other column texts.

For the tolerance, I add a `toleranceKnown` flag to `HistoryEntry`. It is true only when both the method column (18) and the limit column (24) are non-NULL. A method without a limit, or a limit without a method, cannot describe the judgement honestly. When the flag is false, both cells get a bilingual "unknown" text instead of being left empty, so a reader can tell a missing value from an export mistake. The result column is left alone, because `pass` was stored at the time. The on-screen history table probably also prints the tolerance, and it still needs a look to see whether it should use the same flag.

For the encoding, I put the three bytes EF BB BF in front of the UTF-8 payload. I could switch to a `QTextStream` that writes its own BOM, but the code already builds one `QByteArray` and checks that the whole of it was written. A plain prefix keeps that check exact, because `bytes.size()` now includes the mark. The CRLF line endings and `csvField` quoting stay as they are.

A test should check several things. The file starts with the BOM bytes. The header has twenty-one fields in the new order. ΔL, Δa and Δb equal sample minus standard to the same decimals that `decimal` gives. A row inserted directly through SQL with NULL method and limit exports the unknown text in both tolerance cells, while a normal row still shows its formula label and limit. The test should run in both languages, because the header and the unknown text are bilingual.